The emulated module cannot stream a captured fingerprint image back to the host. A host sending ReadImageBlock gets no image data. We need image capture that waits for a finger, honours a timeout and can be cancelled, so that host-side capture tooling can be exercised against the emulator.

makeFamilies builds the list of operation families. Each one is constructed inline and pushed, some taking the shared q. ControlFamily is built and pushed with no handle kept to it. The new capture operations need q and also the control family, probably to reuse its cancel and status handling or to coordinate with it. So I build ControlFamily into a local unique_ptr, keep a reference before moving it into the vector, and construct the new CaptureFamily from q and that reference right after it. The reference stays valid because the vector owns the object and moving the unique_ptr does not move the object.

I keep CaptureFamily adjacent to ControlFamily so the order of the remaining families is unchanged. On the module side, ReadImageBlock, Cancel during capture, and Status while waiting for a finger are handled through the image-capture path. Tests should cover three things: a block request after a finger is placed, a timeout reached through tick when no finger arrives, and Cancel returning the capture's reply followed by a Cancel success.